The command-line tool opens the store, reads one list, and exits. Yet every open still warms the page cache for the lists in the background, so each short invocation does that work for nothing. The command line should skip the warming. The app should keep it, because it benefits from it.

Today CLRCoreDataController::setup() always calls prefetchInBG() after seeding and sync setup, whoever owns the controller. The GUI is long-lived and gains from a warm cache. CLRCliSession opens the store, reads a list and exits, so it pays for the background prefetch and never uses it. It may even have to wait on it or compete with it during teardown, which probably still needs a look. The controller already has a precedent for this: setSeedsFirstLaunch(bool) lets the CLI opt out of seeding the tutorial. I will follow that pattern with a boolean member, default true, a setter beside the seeding one, and a guard around the prefetchInBG() call. I prefer this to detecting "CLI mode" inside the controller, because behaviour stays explicit and per-instance.

The default must stay true so the app keeps its current behaviour without any change on its side. CLRCliSession sets it to false next to setSeedsFirstLaunch(false). The setter has to be called before setup(), and the CLI already follows that order. A test should check that a controller opened with prefetching off never starts the background prefetch. It should also check that the default still does start it, and that dataVersion and the store watch are set up either way.